When the history log cannot be appended to (for example, a folder sits where History.log should be), the user must be told right away whatever the warning level, naming the log's path. The game-file write itself should still go through and count as applied.

Today a failed append to the history log has no clear outcome for the user. I am not sure whether it is swallowed or tied to the Warning level; that needs a look in the code that appends after each apply. Either way it is wrong. Losing history is something the user needs to know about, but it should not undo or block the edit already written to the game file. So the write stays, the apply button goes disabled as usual, and exactly one message goes out, even at Warning=2. It has to name the full path from settingPath("History.log") so the user can find and fix it.

I want the failure surfaced where the append happens, not by checking the path first. An append can fail for other reasons too. The test makes every append fail by creating a directory at the log path with mkpath. It then types into Name_0, clicks the apply button, and checks four things: the ini line landed in the game file, the button is disabled, exactly one dialog message was shown, and that message contains the path.